A process forked from one that has already used the runtime's thread pool, such as a worker in a Python process pool, inherits the pool but none of its threads. Anything the child posts is never run, so any future it waits on never completes and the child hangs. The pool's lock may also be caught held at the fork. A forked child should get a working pool: tasks still queued at the fork run there, and later tasks run too. A task already running at the fork belongs to the parent only. A child that execs right away should pay nothing.

Today `ThreadPool` starts its `n` threads in the constructor and shares a mutex, a condition variable, a deque of tasks and a `stopping_` flag with them. It is never destroyed. After `fork()` the child has only the thread that forked. The pool object still says it has `n` workers, but no thread waits on `cv_`, so `post` only appends to a queue nobody drains. Worse, if a worker held `mutex_` at the moment of the fork, the child's copy stays locked forever and the first `post` deadlocks. That is the hang a process-pool worker sees.

The fix has to cover both problems: the lock state at the fork and the missing threads in the child. `pthread_atfork` gives me the three hooks I need. Before the fork I take every pool's lock, so no queue is copied half changed. Afterwards the parent releases them. The child gives each pool new threads. To reach every pool from a plain function I keep a registry of live pools behind its own mutex, which the prepare handler takes first. The registry is heap-allocated and never freed, because the handlers can run until exit. I register the handlers once, with `call_once`, from the first pool's constructor.

In the child I can't reuse the old state. Its mutex is locked by the forking thread, and its condition variable may have waiters from the parent. Its `std::thread` objects describe threads of another process; destroying them would even terminate, since they are joinable. So I move the shared state into a separate `Workers` struct held by pointer. In the child the pool takes a fresh `Workers`, moves the old queue into it, and leaks the old one as it stood. Copying fields in place would not work, because the mutex cannot be reinitialised cleanly.

To keep exec-soon children cheap, threads start lazily. A `started` flag lets `post` start them on the first task, and the child starts them at once only when tasks were queued at the fork. A task that was running in the parent is not in the queue, so it runs in the parent only, which is what I want. Since the threads may not exist yet, `worker_count` returns a stored `size_` rather than the thread vector's size.

Ordering needs care. The constructor starts its threads and registers the pool under the registry lock. Otherwise a fork in between could find threads that no registered pool owns. The lock order is always registry, then pool, which matches the prepare handler. The destructor unregisters first, then stops and joins, so the handlers never touch a pool being torn down. In the child the registry mutex was taken by the forking thread, so unlocking it there is fine. The old pool mutexes are simply abandoned. Other fork hazards need the same treatment: name resolution through `getaddrinfo_a` has helper threads that don't survive a fork, so it moves to its own thread per lookup. The runtime header comment should state the new guarantee.

A test should fork after using the pool, post a task in the child and see it complete. It should also check that a task queued but not started at the fork runs in the child. Finally, forking while workers are busy should deadlock neither side, and the parent's pool should keep working afterwards.